Every TFont creates its own GDI font, even when many fonts have the same description. Forms hold many controls that usually share one font, and a system control measures each new font again, so building a form spends time on redundant GDI fonts and measurements. Fonts with equal descriptions should share one GDI font, and that font should be freed once no font uses it. Pens, brushes and the change-notification behaviour should stay as they are.

Today `TGraphicsObject<Handle>` stores a `win::Unique<win::GdiTraits<Handle>>`, so every TFont, TPen and TBrush owns exactly one GDI object. On a change, the base moves `handle_` into a local, calls `OnChange`, and the old object is deleted when that local goes. A canvas relies on this order to deselect the object first. For fonts I want sharing, so I am making the base generic over the holder type rather than the handle type. TFont then holds a `std::shared_ptr` to a small record pairing the LOGFONTW with the owned font. TPen and TBrush hold `win::UniquePen` and `win::UniqueBrush`; I still need to check that those aliases exist in the win helpers. The move-then-notify sequence still works for a shared holder: moving out drops only this TFont's reference, and the GDI font dies only with the last one. I forward-declare the record in the header and add `<memory>`. Because `make_shared` captures the deleter, destroying a TFont where the type is incomplete is fine.

In `Handle()` the lookup goes through a cache of `weak_ptr`s. Expired entries are swept first, then the new LOGFONTW is compared field by field, including the face name as `wcsncpy` truncated it. A weak cache, rather than one keyed strongly, keeps unused fonts from living forever. The cache has no lock, which is probably fine if fonts are only built on the GUI thread, but that needs a look. Tests should check that two equal fonts return the same HFONT. Changing one font should give it a new handle while the other keeps the original. Once all users are gone, the next request should create a fresh font.